The library editor's Open and Save As dialogs always wait for someone to pick a file, so any unattended run, and any test of opening and saving, stops at them. I want a way to answer them ahead of time, one line per dialog, from a file named in TEBRIX_DIALOG_ANSWERS. Each answer should be read as a person's typed answer would be. A relative name counts from the dialog's folder. A missing extension means the first type the dialog offers. ".lib" in any case means the binary form. An empty line cancels, and running out of lines cancels rather than hanging.

As far as I can tell, Ctrl+O and ID_LIB_FILE_SAVE_AS in CDvoDlgForm end in a modal file dialog. A test can't get past that without a person, which is why the forms tests so far stop short of opening or saving a library. Anything that should follow a save, like the window title showing the new name or the file's header, is left untested.

I would rather put the answering inside the dialog step than mock the dialog. An environment variable naming an answers file reaches every dialog the editor opens, whichever command opens it. The same file also works outside the test binary for scripted runs. Each dialog takes the first line and writes the rest back. The file then shows what is still unanswered, and a test can check that every answer was used.

An answer has to be read the way the real dialog would read it. A relative name counts from the folder the dialog would start in. For Open that folder is presumably the library folder, LIB in the test; I need to look at how that default is chosen. For Save As it is the folder of the current library's path. A name with no extension takes the type listed first, which gives ".LB3" text output. An extension of ".lib", in whatever case, picks the binary format. An empty line cancels, the same as pressing Cancel. When no line is left, the dialog must also cancel and not fall back to a real dialog, or an unattended run would hang. Cancelling has to leave the title and current path alone. I still need to check that every caller treats an empty result as a cancel.

Then the answer has to go through the same steps a picked file goes through today, so the save format, the current path and the title all update. I should check whether the save code chooses the format by the exact extension string. If it does, ".lib" and ".LIB" need the same case-insensitive check.

The test should set the variable with a guard that unsets it, so other tests are unaffected. It should first open small.LB3 with Ctrl+O and check the title and the part list. Save As "copy" should produce LIB/copy.LB3 starting with "+QARN3_LIB_V.1.0". An empty line should leave the title unchanged. A full path to OUT/bin.lib should give the "LIB FOR QX000" binary header. Saving the bare name bin2.LB3 next should land in OUT, which proves the dialog follows the last path, and should leave answers.txt empty. One more Save As, with nothing left to read, should cancel and keep the title at bin2.LB3.